When the window is resized while a camera update is open, the device Reset that follows leaves our bookkeeping believing a scene is still open. The next camera begin update then does not open a new scene, so later immediate-mode drawing in that frame does not reach the device. Drawing after a resize should work normally.

In OvD3D9DeviceLostRestore the code checks the device, fetches the surfaces again, rebinds the device targets, and restores rasters and buffers. It never touches gSys.inScene. A Reset on the device ends any scene that was open when it came in. Our flag still reads true afterwards, so the begin-update path probably sees an open scene and skips opening one. Draws then go to a device that is not in a scene. The simplest fix is to clear gSys.inScene inside the restore routine, next to the other state it rebuilds, because that is where the Reset actually happens. Any path that resets the device then fixes the flag without the callers having to. Where the flag is read and set elsewhere still needs a check, so that nothing relies on the old value after a restore.

For the test, I extend the existing resize case in D3d9CameraTest. It opens a camera update before ResizeClient, clears the camera, and checks that the reset count went up by one. Then it begins another update, draws a two-vertex Im2D line, expects that to succeed, and ends the update. This shows that the Reset closed the stale scene and that a fresh scene lets drawing reach the device.